The comment above the tag-walking helper for one block describes the wrong thing. It sits on the result enum rather than on the walker, and it mentions an `invalid(tag position)` callback that the walker does not take. Readers should get accurate documentation for both the enum and the walker.

`walk_block` takes only the block, its size, the inode size and a `visit` callable, and returns a `block_walk`. The comment placed right above `enum class block_walk` reads like a description of the walker. It promises that an `invalid` function is told the tag position before false comes back. Neither matches: there is no such parameter, and the outcome is reported through the enum's three values, not a bool. So someone reading it would look for a callback that doesn't exist.

I'll split the comment so each piece documents what sits under it. The enum comment explains what `finished`, `stopped` and `invalid` mean: the walk ran past the last tag, `visit` returned false, or a tag runs past the block or has a length its kind does not allow. The function comment says that tags go in order to `visit(tag, whole tag bytes)` until it returns false. This is a comment-only change, so behaviour stays the same and no test is needed beyond a build. I should still check the callers, probably, to confirm none expect an invalid-position callback and that they read the returned value instead.